Each prepared file carries two overlapping facts about its source: a modification time, and a stamp taken before the file is loaded. These can disagree if the file is swapped in between. Keep one stamp that describes the source exactly as it was opened, so later steps can trust it.

Today `PreparedJpeg` has an `optional<FileTime> sourceTime` and, separately, an `optional<FileStamp> stamp` documented as the source's stamp before it was loaded. A stamp taken before loading can describe a different file than the one actually read. The session now keeps one record per screenshot with a `loaded` stamp, and its byproducts become plain bytes said to come from the very file that record was loaded from. So the slot must carry a single stamp that matches what was read, probably taken from the opened file and not from a separate stat beforehand. `FileStamp` already has a `modified` field, so `sourceTime` is redundant. I drop it, and callers that used it take the time from `stamp->modified`.

The header then needs only `core/file_stamp.h`, not `imaging/convert_pass_files.h`. The file that fills the slot and the code that copies it into the session record still need a look, including where the stamp is empty because the source could not be opened or stat'd. A test should replace a screenshot between listing and loading, then check that the stamp, the record and the byproduct all describe the replacement, and that any output time comes from that same stamp.